Today the geometry check only collects its findings in memory. Nothing outside the check can get at each faulty record together with the geometry it was checked on, and a ring finding does not say whether it came from a contact or a crossing. The check also does not count how many vertices it examined. I want every faulty record passed to the caller while the run is going, with its geometry, so that findings can be written out or shown on a map as they come, and so the run can report how many points it checked.

Today the callback interface next to GeometriePruefung only has fortschritt and abbrechen, so a caller sees progress but never sees a finding until the whole run ends. By then the point field and the part starts of each record are gone. A Fundstelle for a ring point keeps both locations but drops the pair flags, even though pruefeRinge already has them at hand: bit 1 means contact, bit 2 means crossing. I will add a virtual hook with an empty default body. It is called only for records where hatBefund is true, and it fires before the record is moved into saetze. It receives the check state, the SatzBefund, the Punktfeld and the teilStart vector, which is the lpp array. Because the default does nothing, existing displays keep working. The wrapper in pruefen has to forward the call to its weiter pointer, as it already does for abbrechen. This needs punktfeld.h in the header.

I will also store the flags in a new ringFlags field on Fundstelle, and count vertices in a 64-bit punkteGeprueft total taken from lpp.back(), skipping it when lpp is empty. A test should check three things. The hook fires once per faulty record, in file order. ringFlags matches ringeNah and ringeSchneiden. punkteGeprueft equals the sum of the vertices of every record that was read.